Saving a file with WriteAtomic only reports true or false, so a caller cannot tell the user why a save failed, for example that the disk is full. Tests also cannot reproduce a write that fails partway through. I want callers to be able to get the failure reason, and tests to be able to force a mid-write failure. That way the promise that the old file survives can actually be checked.

Today WriteAtomic creates a temporary file with mkstemp and writes every byte. It fsyncs, closes and renames over the target. It unlinks the temporary file on any failure. The strerror text goes only to Logf, and the caller sees a bare false. I plan to keep the two-argument overload as a thin wrapper and add an overload that takes an options struct. The struct holds an optional string pointer for the reason and a halfway callback. I prefer a struct to a bare out-parameter because it keeps room for the test hook without yet another overload. The header has to include functional for std::function.

The write is split at bytes.size() / 2. When the callback returns false, errno is set to ENOSPC, which goes down the normal failure path. In the mkstemp branch, errno must be captured before Logf, since logging may clobber it. Empty input means the first write has zero length and the callback still runs. The callback may also end the process, which lets a test simulate a crash. Tests should check three things: the original file is byte-for-byte unchanged, no temporary file is left behind, and the reason reads as "No space left on device".